When several presses of one key or pad button fall within a single slow frame, the game sees only one of them. Tapping F5 three times during a stalled frame steps the window scale once, and a quick tap-tap on an action key is lost. Keyboard auto-repeat must still not count as a new press. A key that the event loop picks up late must not trigger twice. Each real press should trigger exactly once, on a frame of its own, and a held key should trigger once however long it is held. The input tests should pin this down and should not leak state into one another.

Today `OnKeyMessage` sets `KeyDown` and a `KeyWentDown` flag on a key-down. `Update` ORs the two into `KeySnapshot`, and from that the row's history gets a single down/up bit per frame. A flag cannot count, so three down/up pairs between two updates look exactly like one tap. A key released and pressed again between frames looks like it was never released at all. That is why the F5 hotkey steps once for three taps. It is also why a press that a screen already consumed, marking the row -1, never comes back as a new press after a quick let-go and re-press.

Each real key-down should be counted rather than flagged. The count goes into `KeyPresses`, and it rises only when the new `repeat` argument is false, so auto-repeat never adds to it. On each frame the rows take these counts into a per-row `PressesOwed`. `RecordKey` pays off one owed press only when the previous history entry was up. Otherwise it writes an up frame first. That way every press shows as a rising edge on a frame of its own, and when nothing is owed the plain `Record` rule still applies. The pad gets the same rule through `RecordPad`, which reads its presses from the button bits. I could instead stretch the history so that one frame held several edges. Every consumer reads an edge as "entry non-zero, next entry zero", though, so spreading the presses over frames keeps all of them unchanged.

Focus loss has to drop presses that no frame has seen yet. `OnFocusLost` handles this by restoring `KeyPresses` from `KeyPressSnapshot` and clearing `PressesOwed`, and `Update` restores `KeyPresses` from `KeyPressSnapshot` while in the background. There is also the event-loop path. Events can now reach the input inside SDL's pump through the observer (`HandInputEvent`), and the main loop later takes the same event out of the queue. That second sighting must not increment the count again, or one press would trigger twice.

The tests should fix the behaviour from the outside, through `OnKeyMessage` and frames, not by poking the history. I'll add a helper that counts rising edges over the first N frames. The first test runs one, two and three taps in one frame, plus a tap followed by a held key with auto-repeat. It expects 1, 2, 3 and 2 triggers, and expects the newest entry to be down only in the held case. It does this both for an action key ('X') and for F5, because they go through different rows. A second test marks a held press as consumed (-1 throughout), then sends up and down between frames, and expects exactly one new trigger with the key still down. A third test pushes real SDL key events while the observer is installed, runs frames, and pumps again later. It expects `KeyPresses` to rise by exactly one and the row to trigger once, for both X and F5.

Setup and teardown need hardening for this. The pointer tests assume a one-to-one mapping, but an earlier test, for instance a hotkey test that rescaled the window, can leave a different window size. So `SetUp` sets `BackBufferScale` to 1 and the client size to 320 by 180 before pumping. `TearDown` resets `*input` so that a pending owed press cannot act in another fixture's frames.

The hotkey fixture's tests also need rewriting to tap real keys rather than write history by hand. They should restore windowed mode in `TearDown`, and they should gain a case where three F5 taps in one frame step the scale on three successive frames. The XInput tests need a case where two taps of a button between frames trigger twice.